The rule for loading one element of a server reply lives as a private helper in the final-margin form. A Null element opens the dataset empty so nothing from the previous quote stays behind. Other screens that read multi-element replies need exactly the same treatment and should not grow their own copies. I want one shared, testable implementation, used by this form with unchanged behaviour.

Right now `TfrmMargemFinal::LoadQuote` calls a file-local `LoadElement` twice, for `reply[0]` into `cdsItemOrca` and `reply[1]` into `cdsOrcamento`. The helper takes a pointer to the `TClientDataSet`. For a non-null element it calls `LoadPacket`. For a null one it either `EmptyDataSet`s an active set or `CreateDataSet`s an inactive one. That guarantees a quote with no items or no header never shows the previous quote's rows. Because it sits in an anonymous namespace, no other form can reuse it and no test can reach it directly. I am moving it into its own header as `LoadReplyElement`, taking the dataset by reference since a null target is never meaningful. The call sites dereference `cdsItemOrca` and `cdsOrcamento`. The ordering in `LoadQuote` stays as is: items load, `CopyItemRows` runs, then the header loads.

The body should keep all three branches exactly, especially the active-versus-inactive split. Calling `EmptyDataSet` on a closed set would fail. The sheet form and any other reply readers probably deserve a look for duplicated logic to switch over. Tests should pin down these cases:
- a packet element loads its rows;
- a Null element on an already-active set leaves it open with zero rows;
- a Null element on a never-opened set leaves it created and empty.

For end-to-end checks, the server fixture gains `Restart`, which brings the server back on the same port and database after `Stop`. That probably lets a test reload a quote across a server restart and confirm no stale rows survive.